When the settings file has a section header missing its closing "]" (for example "[Broken", or a lone "["), the keys under it do not stay where the user put them. The settings class files them under a section with the broken name, and a save then writes them into the section before the broken header. A value the user meant for one section quietly lands in another. Instead, the broken header and every key under it, up to the next header, should be left out, and each line should be named at start-up and again at the save. Keys before the broken header, and keys after the next good header, must keep their values. Characters that do not print should be shown in these messages in one consistent way.

The test for a broken section line currently expects the opposite of what I want. It expects that a header like "[Broken" costs only its own line: SkipAdvertisement=2 under it keeps its value and is written back on save. The only guard is that no "Broken" or "[\n" junk section is left in the output. That looks harmless, but the key is not really kept in place. The settings class files it under a section named after the broken text. Since that header is dropped, the save writes the key into the section before it, here [General]. The user's intent was some other section, and we are silently moving the value there.

I could try to repair the header by adding the missing "]", or keep the keys in the previous section as now. Both guess at intent. A hand-edited file with a half-typed header gives us no reliable section for what follows. The honest outcome is to treat the header and everything up to the next header as one unreadable block. Each of those lines gets named, so the user can see exactly what was lost, and the keys fall back to their defaults.

I'll rename the test to ABrokenSectionLineTakesItsKeysWithIt and rewrite its comment to match. Each case now gets a good [View2D] header with GridDefaultSize=64 after the broken block, so the test shows where the dropping stops. At the read, I expect a "malformed line ignored" warning for both the header's line and the key's line. UndoLevels before the block should stay 20, SkipAdvertisement should equal a default-constructed MainSettings value, and GridDefaultSize should be 64.

Then I clear the console and save. The save must report "malformed line dropped: SkipAdvertisement=2" against the key's line, and the written file must not contain that key at all. Reading the written file again must give no malformed warning and still yield UndoLevels 20 and GridDefaultSize 64.

The edge cases stay in the table. CRLF endings must give the same line numbers. A bare "[" is a broken header too. A value continued with a trailing backslash counts as one logical entry but two physical lines, so the header lands on line 5. The key after it is then line 6, which is why I check lineReported plus one rather than hard-coding it.

The hand-edited-file test has a case where an escaped backslash at the end of Dir=C:\\ must not continue onto "[Broken". There the broken header is followed directly by the shared later text. Under the new rule, those later keys would be swallowed along with the header. So that case gets its own key, Note=x, under the broken header, followed by a fresh [General] header before the later text. It then expects both line 3 and line 4 to be named as dropped.

The display of non-printing characters changes alongside this. Tabs, page breaks and control characters are now all written as "<U+...>" instead of C-style escapes, so the page-break case expects "<U+000C>" rather than "\f". This probably needs a look at the shared shown-text helper, and at the value warnings that now reuse it, so every message writes these characters out the same way.